The plain 24-bit bitmap tests leave two cases open. The only round trip they check is a 2×2 picture, where every row needs padding. Nothing checks a width whose rows come to a multiple of four bytes, which is exactly where a writer or reader could wrongly add a padding word. The size limit is checked only along the width, with the height fixed at one and only the low height byte ever set. I want tests that cover an unpadded row layout and the height limit of 4096, on top of the width limit already tested.

Today the layout test reads `kFourColoursFile` back and checks that it places as 2×2. In that picture each six-byte row pads to eight bytes, so padding is always present. The limit test builds a header from the first 54 bytes of that file and loops over widths 4096 and 4097. It writes the width into bytes 18 and 19 and sets byte 22 to 1, so the height is always one row. Nothing tests a tall picture. A height check that read only one header byte, or compared with the wrong bound, would get through unnoticed. Whether the reader itself needs attention for the height still needs a look. The tests have to exist before I can tell.

For the unpadded layout I build a 4×2 `WorkingPicture` and set colour 255 on the top-left pixel. Then I write it with `plainBitmap`. Four pixels make twelve bytes, already a multiple of four, so the file has to be exactly 54 + 2 × 12 = 78 bytes. Any stray padding word changes that size. With the bottom row written first, it fills bytes 54 to 65 and the top row begins at byte 66. So I check bytes 65 through 68 together. Byte 65, the last byte of the all-zero bottom row, must be zero. Bytes 66 and 67 must be zero, and byte 68 must carry 0xFF for the marked pixel. That one check pins both the row boundary and the byte order of the pixel. Reading the file back through `pixelsOf` must give 255 first and zeros after it, which proves the reader returns the top row first.

For the limits, I turn the loop into a table of width, height, pixel-byte count and expected result, and write the height little-endian into bytes 22 and 23. The table keeps the two width cases and adds a single column of 4096 and of 4097 rows. A one-pixel row is three bytes, padded to four. So the pixel data is 16384 bytes for 4096 rows and 16388 bytes for 4097 rows. The file size matches the header exactly, and only the side length decides the result. Writing the high byte matters, because 4096 does not fit in one byte.

The failure message now prints both sides, so a failing table row names itself. A 4097 case must come back empty, meaning it is left to Qt, not treated as a hard error. A 4096 case must be read.